The `--port N=CONTROLLER` option checks its port number with a parser private to this file. Other places that accept TCP port numbers probably need the same rules. Port validation should have one shared definition and one upper bound, so that every place that takes a port accepts the same values and words its error the same way.

Right now AddPort splits the argument at the first '=' and hands the left part to a file-local ParsePort. That function rejects empty text, text longer than five characters and anything that is not a digit. It accumulates the value and writes it to the output even when it is out of range, and it returns true only for 1 to 65535. The error message hardcodes "from 1 to 65535". I want to drop that helper and call a shared ParseTcpPort from vksoc/tcp_port.h, passing a string_view of the prefix so no substring is copied. The message then takes its upper bound from MAX_TCP_PORT via std::to_string, so the text cannot drift away from the check.

I still need to confirm that the shared parser keeps the same rules: digits only, the 1 to 65535 range, and how it treats leading zeros and values that overflow. I also need to check that its signature takes a string_view and an int pointer. The header for std::to_string probably comes in already through <string>. A test should pin down that 0, 65536, an empty port, a missing '=' and non-digits are rejected with the exact message, and that 1 and 65535 are accepted.